Today `harmoniform export` takes only a .hmp preset as its positional input. Someone with a parametric EQ text file who just wants it rewritten in the tool's own export form has to write a preset first or spell the input as an import option. The command should also accept a .txt as its input and read it the way import does. Because tidying a text file often means overwriting it, users should be able to opt into writing the output over the same file they read, with a documented flag named `--in-place`. Without that flag, this overwrite should still be refused.

Right now `runExport` stores every positional argument in `options.presetFile`. It rejects a second positional with "export reads one preset; '…' is one too many". The session is built from those options, the parameters are read back from the instance, and `peq::exportText` renders them. `writeAtomically` passes the preset path to `resolveOutput` with a hard-coded `false`. That `false` is probably the allow-overwrite-input switch, so an output equal to the input is refused. A text file given as the positional is taken as a preset, and reading it would probably fail.

The session options already have a way to load a text file: `importFile`, the thing `--import` fills. So the smallest fix is to send a positional argument to `importFile` when `peq::isTextPath` says it is text, and to `presetFile` otherwise. Session setup, parameter read-back and export then work unchanged. I don't want a second text-parsing path inside export. The help wording can simply say a .txt is read as by --import, next to the existing "as by --preset". The one-too-many check has to look at both fields now. Otherwise a second positional, or a .txt followed by a .hmp, would quietly fill the other field, and the session would get both a preset and an import. I still need to check how session options handle both being set, because a user could also pass `--import` explicitly together with a positional .hmp. The positional check catches that combination only when `--import` comes before the positional.

For the output, the "input" handed to `resolveOutput` must be the file actually read. That is the import text when there is one, otherwise the preset path, which may be empty if settings came from elsewhere. Reading a .txt and writing a .txt makes "same file" a realistic case for the first time. A .hmp in and a .txt out rarely collide. So I'll add an `inPlace` parameter to `writeAtomically` and forward it to `resolveOutput`. `runImport` passes `false` explicitly and keeps its current behaviour, since overwriting a text file with a binary preset chunk is never what anyone wants.

The flag is parsed before `takeOutput` and `takeSessionOption`: set the bool, advance, continue. It takes no argument. Putting it ahead of the generic unknown-option branch keeps it from being rejected. The help text gets one line describing `--in-place` as allowing FILE to be the text that was read.

Edge cases. `--in-place` with a .hmp input is harmless, because the output should never resolve to the preset path anyway. It is still worth checking what `resolveOutput` does with an empty input plus inPlace. Writing is atomic, and the input is fully loaded into the session before anything is written, so rewriting the same file cannot read a half-written file. Bands the export form cannot represent go to `leftOut` and are dropped. In-place tidying of a text with such bands loses them, and the user sees that only through the existing warnings. That is acceptable since the flag is opt-in.

Tests should pin these down. Export of a .txt positional writes the canonical form, with Preamp and Filter lines. Export with `-o` equal to the input and no `--in-place` fails. The same run with `--in-place` succeeds and rewrites the file. A second positional after a .txt is rejected as one too many. Running export a second time on its own output should leave it unchanged. Import still refuses to write over its input.